Our partitions allocate a separate heap object for every named function entry and every node binding. Partitions with many functions pay for that in allocations and scattered memory. Named entries also come back in name order, so "P10" sorts before "P2", not in creation order. I want flat storage that keeps entries in creation order, while moving a node still updates every parameter bound to it.

Right now the base class keeps `_items` as a map from name to heap-allocated `Item*`. `addFce` takes a raw `Item*` and guards it with a `unique_ptr` until the map accepts it. `_bindings` is a multimap keyed by node index. I am moving both to vectors. `_items` becomes a vector of `Item` values in creation order, and `_bindings` becomes a vector of (node, binding) pairs kept sorted by node. I choose this over a hash map because it drops the per-entry node completely. `moveNode` can still find a node's range with `lower_bound`. Inserting at the end or at `upper_bound` keeps the bindings of one node in the order they were made, just as the multimap did.

Because `addFce` now takes `Item` by value, both call sites in this subclass must stop using `new Item{...}`. One is the constructor loop that creates "P"-numbered functions, and the other is the copy-from-prototype path. The old uniqueness assert goes away. That is fine here because names come from the loop offset or from `fceCount()` taken before the add, so they are unique. The destructor no longer deletes items, but it still deletes the functions through `_allFce`. `fce(name)` becomes a linear scan. A test should check that `fce("P0")` still resolves, and that moving a node updates every function bound to it.